When a paused nested (subgraph) run is resumed, the resume adds the user's turn to the "messages" it takes as input. Because of that, the nested run no longer recognises its own kept progress and redoes work, tool calls included. A resumed nested run should pick up where it paused, unless the state was genuinely edited in between.

Today the nested RunExecutor starts from its kept PauseProgress only when kept.input_digest equals input_digest(config_.input). A resume appends the answer's user turn to "messages", and that turn then reaches the nested run as part of its input. So the digest never matches, and the kept step is thrown away. The turn should not count as an edit. I will have the nested run remember the parent's RunContext::resume_turn as turn_beside_. Then same_input accepts either the exact digest or the digest of the input with that turn removed. The turn is only stripped if it is the last element of a non-empty "messages" array, and it must compare equal to turn_beside_. Any other difference still counts as a real edit.

Blindly ignoring the last message would be wrong, because an edit could land in that slot. A subgraph node running in the resumed step also needs to record where each task's result is kept. That place comes from kept_place and resumed_place, with the input digest computed the same turn-aside way. It also needs to inherit resumed_step from its parent. The top-level run closes resumed_step once the step is saved, or else in its destructor if the run is dropped before that. The tool node has to skip calls that already ran. Tests should pin down three things: a resume with the appended turn reuses the kept progress, a resume where the state was edited starts fresh, and finished tool calls do not run again.